The eleven contact data fields are described in several places that must agree by hand: the card model keeps its own keys and labels, the new-card wizard keeps its own label list, the legacy card converter lists the keys itself, and the field count is a separate constant. Any edit to a field risks the copies drifting apart. The fields should come from one table, with tests that pin it.

At present the card model holds a private array of key and label pairs, and allDataFields and dataFieldSettingsOrder are spelled out by hand. The wizard has kDataLabels, and ConvertKzrCard has a literal key list in settings order. The named-texts module already has kDataFields, which carries key, tag, label and sample, and kDataFieldSettingsOrder, both sized with a bare 11. I want kDataFieldCount to sit next to that table and to size it. Then the card model can derive allDataFields from the enum's order and the settings order by looking up each key. dataFieldKey and dataFieldLabel can read the table. The wizard can call dataFieldLabel, and the converter can iterate kDataFieldSettingsOrder, using utf16() because the literals end in a null.

The enum still has to match the table's row order, so the test must check a lot. It should check that the table size equals the count. For every field, key, label and tag should match the table row, and the key and tag lookups should round-trip. The settings order should follow kDataFieldSettingsOrder, with vnAdres third, and it should be a permutation of all fields. One label check, "Ф.И.О.", should confirm that UTF-8 survives.